The main window looks off next to the classic layout it was drawn for. The protocol table's column header comes out in the style's own, larger font instead of the window's small face. Group boxes take the platform style's look. The window has no icon or icon text of its own. The save dialog is a plain file dialog. Everything should match the program's intended look so that texts fit their controls and the window is identified by its own title and picture.

Right now the TForm1 constructor sets an 11-pixel "MS Sans Serif" font on the form and fixes the size at 787 by 453. The horizontal header of the Prot table does not pick up that font. It uses the style's larger face, so the header row looks out of place. I set the same font on Prot->horizontalHeader() directly. Nothing else gets touched.

For the group boxes, I find every QGroupBox among the form's children with findChildren and pass each one to GroupFrame::apply. A per-box stylesheet would be scattered and easy to forget when a box is added to the .ui file. Doing the lookup at construction catches every box the form has at that point. A box created later would probably be missed, but I don't think the form creates any.

The window also needs its own identity. It gets applicationIcon() as the window icon, and ApplicationTitle as the icon text. main() changes with this. It sets ApplicationTitle as the application display name. It also builds the application icon from the program's own 16 by 16 picture, then adds the installed desktop sizes wider than 16 from app::desktopIcon(), so title bars use the small picture and larger places use the installed ones. The save dialog becomes a TSaveDialog, which I expect derives from QFileDialog. The existing calls to setObjectName, setOption(DontUseNativeDialog) and setAcceptMode need to keep compiling against it, and m_saveDialog's declared type probably needs a look.

A test should check that the header font matches the form's font, that every group box has had GroupFrame::apply run on it, and that the window icon and icon text are set.